How many rounds a plain benchmark run makes, and over how many processes it spreads them, is fixed inside the runner. Changing either means editing and rebuilding it. I want paths.json, which already describes the paths, to carry this default plan so it can be tuned like the rest of the table. A table with no plan or a malformed plan should be refused with a clear message, not silently given defaults.

Right now `TimesFor` takes only the `RunnerOptions`, so a plain run's process count is built in. The current test pins that at 5, and the round count probably comes from a similar constant. Meanwhile the path table already holds per-group tuning such as `rounds_cap`. The plan belongs beside it, so I give the table a required "plan" object with "rounds" and "processes". `TimesFor` then receives that plan as a second argument instead of reading a constant. I make the plan required rather than optional with a built-in fallback. A fallback would bring back exactly the hidden constant I am trying to remove. So a missing plan, a non-object plan, a zero round count, a missing processes field, or an unknown field such as "slice" each fail with a named error. The table tests cover those cases, and every caller of `TimesFor` needs the table's plan passed in.

The runner test should use plan values unlike the old ones, 24 and 6, so it proves a plain run takes them from the plan. It should also check that a quick run still totals less time than a plain run and uses a single process. Explicit round counts keep their own rule regardless of the plan's processes: 6 rounds give 3 processes and 3 rounds give 1, since each process needs at least two rounds. The `ProcessOfRound` split stays as it is.